When a statement has a quote that is never closed and sits at the top level, the reader masks everything after that quote, even if the statement holds no secret. Ordinary queries with a stray quote come out needlessly hidden. Only secret statements should have that tail masked.

In `SecretReader::literal`, the unclosed-quote cases (`ErrorSingleQuoteIsNotClosed`, `ErrorDoubleQuoteIsNotClosed`, `ErrorBackQuoteIsNotClosed`) mask from just after the first quote character to the token's end. They do this when `depth == 0 || masking(statement)`. The `depth == 0` arm is the cause. Any top-level open quote triggers masking, so a harmless query with a typo loses its tail. I want the condition to be just `masking(statement)`, so only a secret statement gets that treatment.

The `depth == 0` arm probably guards text that continues from a quote an earlier statement left open. I think the server's own reading, started from that point, is meant to mask that case. I still need to check that this path exists and covers it before I drop the guard, and the header comment should say so. Tests should pin down three cases. A non-secret top-level statement with an open quote stays unmasked. A secret statement with an open quote is still masked from after the quote. Text that continues from an earlier open quote is still masked.